On the EOL reports page, the tester-name and job-number boxes accept text of any length. A long name or job number typed without spaces can then fail to print in full in its footer cell of the report. The boxes should refuse input beyond what always prints whole, in every language.

Right now CABSEOLReports::Create builds tester_ and job_ as plain wxTextCtrl edits, 140 pixels wide, with no limit on length. The report's footer cells have a fixed width. If an operator types a long unbroken string, there is no blank to wrap at, and the text probably overflows or gets cut. I could try to shrink or break the text in the PDF layout instead. But the clearer contract is to stop input at the source, using a length the layout is proven to hold. So I put the limits beside the other constants in ABSEOLReportsLogic, kTesterNameMaxLength at 40 and kJobNumberMaxLength at 32, and call SetMaxLength on both edits with them.

The limits need two tests. The report tests should check that a worst-case unbroken name and job number, in each of the five languages, prints whole in its cell. The GUI test should fill each edit to the maximum, try to add one more character, and confirm the value stays unchanged.